A list whose header line mixes the recognised column names with extra columns of the user's own is not taken as a header, so that first line gets read as a record. Header detection should accept such lines whenever at least two recognised column names appear, so users can keep extra columns in their lists.

Right now isHeader splits the line at the separator, rejects it outright when there are fewer than two cells, then strips whitespace and surrounding double quotes from each cell and demands that every cell pass columnNamed. A single unknown cell, such as a user's own "note" column, makes the whole line fail. The line then probably falls through to record parsing and produces a bad record or an error. Instead of requiring all cells to be known, I count the cells that are known and accept the line when that count is at least two. The old separate check on cell count goes away, because two named cells already imply at least two cells.

Cell trimming and quote stripping stay as they are. The risk is a data line that happens to contain two cells matching column names. That seems unlikely for coordinate rows, but a test should pin it down. Tests should also cover a header with an extra column, a header with one name plus unknown cells (still not a header), and quoted names. Whether the parser then ignores the unknown columns probably still needs a look.